The ad request builder escapes characters like "&" and "=" inside each query value with its own private helper, so no other code can escape a value the same way. That escaping should be available to every caller building ad URLs, so values cannot start keys of their own.

Today `KADAdApi::requestURL` holds a lambda that percent-encodes `&`, `=`, `?`, `#`, `+` and `%` in each value, using uppercase hex. Its comment says the values are escaped before the whole address is, which probably means `URLText::escapedAsUTF8` is applied later. I want this logic in one place, and `URLText` already owns `escapedAsUTF8` and `isWebAddress`, so I'll add a static `escapedQueryValue` there. The lambda in `requestURL` then becomes a one-line call to it, and its comment gets shorter.

I'll keep the same character set and the same hex table so the request URLs do not change. I'll also pass the result through `escapedAsUTF8`, so the function returns a finished value on its own. The edge case is the `%` it inserts. I still need to check that `escapedAsUTF8` leaves `%` alone and whether `requestURL` still escapes the whole URL afterwards. Otherwise values could end up escaped twice. A test should show that `a&b=c%` comes out as `a%26b%3Dc%25`.